A scheduler that answers each request a little before the bound of silence can still hold the window for a very long time. The eight-times ceiling applies to each question separately, and one click asks many questions. The ceiling should cover a click's questions together, so that such a scheduler gives up with the usual message. Tests need a way to shorten that ceiling on its own.

Today a Question's constructor sets ceilingMs_ to silenceMs_ times kCeilingTimes, so every question starts with a fresh ceiling. A click reads the printers and then hands the job over, which takes several questions. A scheduler answering every 800 ms never trips the bound of silence, and each question stays under its own ceiling, so the total wait has no limit. I want the ceiling to belong to a round, which runs from one read of the printers to the next. A file-level roundSpentMs accumulates what each Question's clock spent, minus the time the program was busy outside any wait, when the question is destroyed. Each new question gets roundTime() minus that as its ceiling. The round time defaults to eight times the bound when it is zero, so answerTime keeps its current meaning. The reset probably belongs where the printers are read, which I still need to check.

Cancels must still run after the round is spent, so a Question can be built outside the ceiling and then only silence binds it. Giving up mid-hand-over can leave a Create-Job with no answer, whose job may exist without a document. I track such jobs so a later click can cancel them. The slow-printing test probably needs a longer answer time now that the whole click shares one ceiling. A new test sets a 3000 ms round with answers delayed by 800 ms. It expects the click to end with kSemResposta within the guard, and the next click with a prompt scheduler to leave exactly one job that is not cancelled.